The program can already follow a chain of symbolic links when it reads or writes a file, but it has no way to say which file a path finally leads to. Callers that work with a linked path need that real target, so they act on the right file. When a path is not a link, or its links cannot be followed, they should get the path back unchanged. This is needed on both Windows and POSIX.

On Windows, this file already has `WidePath` to turn a `u16string_view` into a `std::wstring`, and `FollowLinks(Wide, Refused)`, which rewrites `Wide` in place and returns a status. Both are used inside the file system calls, and nothing gives the resolved path back to a caller. I will add `LinkTarget`, which reuses those two helpers. If `WidePath` fails, or `FollowLinks` returns a nonzero status, it returns the original `Path`, as the header comment promises. Otherwise it copies the wide buffer back into a `u16string`. That reinterpret from `wchar_t` to `char16_t` is sound only because `wchar_t` is 16 bits on Windows. I will ignore the `FileRefusal` value here, because a caller only needs the path.

The POSIX file gets a matching function built on `NativePath` and its own `FollowLinks`. The test dialogs also gain a yes/no answer, probably for a question that the callers will ask about linked files; that code still needs a look. Tests should pin down four cases: a path that is not a link comes back as is, a chain of links resolves to the final file, a relative link is read from its own folder, and a broken link falls back to `Path`.